The hardware address in the log header is not stable. It comes from whichever non-loopback interface with an address is enumerated first, so a software-made interface (a bridge, ifb, or tunnel) can be reported instead of the machine's real network card. The header should name the address of a real device. Where several qualify, the choice should be deterministic, so logs from the same machine agree.

Today primaryHardwareAddress walks QNetworkInterface::allInterfaces in index order. It skips the loopback and anything Qt types as Virtual, then returns the first interface with a hardware address. Qt's type doesn't reliably separate software interfaces from physical ones, and index order is just kernel creation order, so something like ifb0 can win over a real card. I'll judge "physical" by whether /sys/class/net/<name>/device exists. Among candidates I'll prefer physical over software, then up-and-running over down, then the lowest name. That way a physical card that is down still beats a software interface that is up.

Right now the selection can't be tested without a real machine, so I'll split it into a pure function over a list of plain per-interface facts and have primaryHardwareAddress only gather the facts. The header needs a QList include for that. The tests should pin down several cases. A down physical interface beats up virtual ones. Among virtual-only interfaces the name order picks eth0 over ifb0. An empty address never qualifies. If only the loopback and an address-less interface remain, the result is null. The existing formatting checks stay as they are.